Several tool windows in the functions area each repeat the same layout boilerplate: spelling out the window margin on all four sides, chaining tab order by hand, and sizing edit boxes from font metrics with slightly different formulas. The formula labels header also lives under the functions tools even though it is general UI. I want the three-point quadratic window to use the shared UI conventions, so all these windows size, pad and tab the same way and a later style change happens in one place.

Right now the three-point quadratic window sets its outer and first-page margins by passing Spacing::WindowMargin four times to setContentsMargins. It walks a readingOrder list calling QWidget::setTabOrder on each neighbouring pair. NumberBox sets a minimum width of the advance of a single '0' times widthInDigits, with no padding. The linear system, trigonometry, PPI and function info windows repeat the same patterns, but their box widths disagree: some add 16 pixels and some do not, and some measure a whole string rather than one character times a count.

I will use the shared helpers from the UI layer. UseWindowMargins sets the layouts' margins, SetTabOrder takes the reading order list, and WidenBoxTo measures a string of widthInDigits zeros. I am choosing WidenBoxTo over FitBoxTo on purpose. NumberBox only set a minimum width and a Preferred/Fixed size policy, so the box must stay free to grow horizontally. A fixed width would change how the tabs lay out. The include also changes to the ui/formulalabels.h location, so the header has to move there, and every other includer needs updating as well.

There is one edge case to check. Measuring a string of zeros should match the old per-character multiplication for digit glyphs. But if WidenBoxTo adds padding, as the trigonometry code's old +16 suggests it probably does, these boxes end up slightly wider than before. That is acceptable and more consistent, but I should confirm that FixSizeToContents still gives a sensible window. To test it, I would open the window and check that focus starts on m_x[0], that Tab visits the boxes in reading order through to m_c, that the margins look the same, and that no number box is narrower than its digit count.